Two source files each define their own private class that closes a file descriptor when it goes out of scope. The reading code's copy lacks the early close that the saving code's copy has. One shared definition is wanted, so that both places behave the same and are kept up in one spot.

The stylesheet reader keeps a small RAII wrapper, Descriptor, in an anonymous part of the file. Its destructor closes the fd if it is non-negative, copying is deleted, and get() returns the fd. The saving code has a near-identical class, and its copy also has close(), which swaps the fd for -1 and reports whether ::close succeeded, so the error of closing can be seen. Two copies will drift further apart. I am moving the fuller version into a shared header, core/descriptor.h, and including it from both files. I am not adding close() to the reader's local copy, because that would still leave two definitions to maintain.

The reader does not call close(). Having it available costs nothing there, because the destructor still closes any fd that is non-negative. The new header needs the includes for ::close and std::exchange. I also need to check that no other file defines its own Descriptor that would now clash. A test should confirm that the reader still closes its fd on every return path, including a refused FIFO and a read failure.